The message-filling helper for the chart's error texts has a generic name that probably collides with a same-named macro or function from the platform API. Code that includes both can then fail to build or call the wrong function. The helper needs a distinct name so both can coexist.

Today a variadic template called FormatMessage fills the TeeMsg_ texts. It calls snprintf once with a null buffer to measure the result, then sizes a std::string from that count. The name is probably the problem: the Windows headers define FormatMessage as a macro that expands to an A or W variant. Any translation unit that pulls those headers in ahead of this one would have both the template and its call sites rewritten. Other files are already moving platform types into a platform namespace, which suggests those headers are coming into more places. A namespace would not protect against a macro, and an #undef would break any code that wants the real Win32 function. Renaming to something tied to this table, FormatTeeMsg, is the clean fix.

The body and behaviour stay as they are. Only the name changes. I also have to update the comment above the message table and every caller, such as CheckAngle and TCustomTeePanel::SetChart3DPercent, and I still need to search the project for other uses. A test should pin down two things. First, a source file that includes both the platform headers and this header compiles. Second, SetChart3DPercent with an out-of-range value still throws ChartException with the text "3D effect percent must be between 1 and 100".